The code base has no consistent layout. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and not others, and long lines run past the column limit in several files. Examples include the QMessageBox constructions in QtPrompt and some trailing comment spacing. We want one uniform formatting style applied everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In QtPrompt, message, confirm, confirmYesOnly and error each build a QMessageBox whose arguments wrap onto a second line. The continuation is aligned under the opening parenthesis. In error the arguments even spread over three lines. Other files in the project mix styles as well: aligned and indented continuations, one-line members that overrun the limit, and "} // namespace" with a single space before the comment. The cause is that no formatter has been applied consistently. I intend to settle on one rule set and reformat mechanically rather than fix files by hand. The rule set is a fixed continuation indent of eight spaces instead of parenthesis alignment, a column limit of about 120 that is filled greedily before wrapping, and three spaces before trailing comments. Hand edits would drift again.

In this file, that means repacking each QMessageBox constructor call. Arguments fill the first line up to the limit, and the rest go on an indented continuation line. The behaviour must stay identical. Each call keeps the same icon, title, text, buttons and parent. The default and escape buttons stay the same, and so does the exec() result check. The same pass touches tests, the preview window, the help code, the report headers, and the screenshot tool. I only need to confirm that everything still builds and that the existing tests pass unchanged. No new test is warranted, because no logic changes.